Logging host and MIDI events from the render thread still allocates, and it can also free memory there. Each record is built as an entry holding a byte vector. When a log callback is replaced while rendering, the old callback can be released on the render thread. The render path should log without allocating or freeing, so that opening, closing or rewiring the event log editor never risks audio glitches.

Right now each log callback takes an EventLogEntry by value. For MIDI that means a model::Bytes copy of the message, built on every event on the render thread. The controller then posts that entry to the main queue. On top of that, refreshLogCallbacks picks up a new callback pair under a try-lock, and dropping the old pair can free the replaced callback right on the render thread. The current comment admits this. I'm changing LogCallback to take a const EventLogRecord& that is built from spans, and documenting that a callback must not block or allocate. The controller side becomes a ring write.

For freeing, I keep replaced callbacks in a retiredLogCallbacks list under logMutex. The render thread copies callbacks only while holding that same mutex. So once a retired entry's use_count is 1, nothing can pick it up again, and a later setter can erase it. That is simpler than a deferred free queue, and it needs no extra thread. One edge case: an empty old callback isn't stored. Another: the last retired callbacks stay alive until the next setter runs, which is fine. A test should swap callbacks repeatedly while rendering and check that logging still counts records without any crash.